The login test file, like several others across the console sources and tests, does not match the project's formatting conventions. One include sits out of alphabetical order, after the Qt and gtest headers. Short one-statement functions are spread over several lines. Some trailing comments use two spaces before the slashes. Multi-statement lambdas and chained stream insertions are squeezed onto one line. I want the file brought into line with the project's formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs and formatter checks stop flagging it.

The login test file drifted from the house style. The include of TestInput.h comes after QTest and gtest/gtest.h rather than sorted with the other project headers. LoginTest::SetUp, with its single ASSERT_TRUE, is spread over four lines. Trailing comments such as "case matters", "no trimming" and "loads 张三" have two spaces before the slashes. The ctx.runModal lambda puts two statements on one line. Other files in the same pass show the same pattern: include order, constructor initialisers, aligned array initialisers and long db.exec calls. That points to a formatter configuration being applied across the tree, not to hand edits.

My approach is to run the formatter and accept what it produces rather than pick a hand style per file. The one result that looks odd is the row << "0" chain in addOperator, which gets split one insertion per line. I leave it alone. Fighting the tool with special cases or suppression comments would defeat the point of a mechanical pass. Rewriting the chain as a loop would be a code change and does not belong in a formatting-only pass.

The main risk is behaviour drift, so I check each touched spot. Moving TestInput.h above frmChangeCode.h and frmLogin.h could in principle matter if it relied on something included earlier. It now comes after PasswordHash.h, Recordset.h and TestHome.h, but ahead of frmChangeCode.h, frmLogin.h and the Qt and gtest headers it used to follow. I should probably confirm it is self-contained. The other edits only touch whitespace and line breaks. That includes the collapsed SetUp body, the comment spacing, the lambda body (still setting opened = true and returning 0) and the split stream chain. String literals, including the Chinese operator names and message texts, must stay byte-for-byte the same.

No new test is needed. The existing login tests are the check, and they should all still build and pass unchanged: WrongPasswordThenRightOne, ChangePasswordForUnknownNameTouchesNoRow and the rest. Running the formatter again on the result should produce no further edits. That shows the file now matches the configuration rather than approximately so.